Several source and test files are out of line with the project's formatting style. They have lines far past the column limit, long brace lists and calls crammed onto one line, byte tables whose trailing comments are misaligned, and an include out of sorted order. Bring these files into line with the formatter so that running it changes nothing, diffs stay clean, and reviews focus on behaviour rather than layout. Nothing should behave differently afterwards.

In this monitor window test, two statements break the style. The queued QMetaObject::invokeMethod call inside the SetInputNotify lambda sits on one long line, and the `played` vector of Bytes packs four messages, including a nine-byte sysex, onto a single line. The fix is to apply the formatter's output as it is: split invokeMethod after its opening parenthesis, and put each message of `played` on its own line aligned under the first brace. I don't want hand-tuned layout, because any other shape would simply be rewritten again the next time the formatter runs. The same pass touches the program's main, where the same invokeMethod call appears and the clocale include moves into sorted position. It also reflows the export, import, match and CLI monitor tests, re-aligning byte columns and their `//` end markers.

The main risk is changing meaning by accident. I need to keep every byte value, the message order in `played`, and the Qt::QueuedConnection argument exactly as they are, since RunUntilLines counts against played.size(). No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.